Loading a cube whose axis has a very large number of labels (on the order of a million entries) is much slower than it should be. Every label path is located by splitting it into owned pieces and then rebuilding the prefix key for each level by joining pieces back together, so each entry costs several short-lived string allocations. Lookups should produce exactly the same parent, node and attach results, and reject the same bad paths, as they do now, including paths with a trailing dot and parts that hold an embedded NUL. They should just stop allocating per part and per level.

Right now `findLabelPath` calls `splitString(path, '.')` to get a vector of strings. Inside the loop over parts it builds `level` by copying `parts[0]` and appending `"." + parts[p]` for every earlier part, then uses that as the key into `levelEntries`. `positionNumber` takes a whole part string, skips to the first digit through `c_str()` and `strcspn` when it is the root's first part, and reads up to nine or so digits. For a deep path this allocates the part vector, every part, and a growing prefix on every level, for every entry of the axis.

The prefix already exists inside `path`. The parts before part i, joined by dots, are exactly the bytes of `path` from 0 up to where part i-1 ends, and for i == 0 the key is just the first part. So I can record each part as a begin/end offset pair and take `level` as a single `substr` ending at `parts[i == 0 ? 0 : i - 1].second`. That gives the same key as the current loop for i of 0, 1 and above. `positionNumber` gets an overload that reads the range [from, to) of the text, and the string-taking form becomes a thin wrapper so other callers keep working. The range version has to copy the old `c_str()` behaviour: a NUL stops both the skip to digits and the digit read. It also must not run past `to` into the next part, which the separate string used to guarantee on its own. I make the offset vector `static` and clear it each call so its capacity is reused. That only holds if nothing reached from `resolvePosition` or `badPath` calls `findLabelPath` again while the outer call is still using the parts. I still need to check that.

I also need to confirm that my splitting matches what `splitString` does. An empty path must still give no parts and hit `badPath`. A trailing dot must not add an empty final part. Consecutive dots should still give an empty part, which reads as position 0. The change to `restoreCoords`, reusing `leaves` and moving the cell, fits the same goal of cutting per-entry allocations while reading.

Tests should cover a first part with a name before its digits, multi-level paths checked against the `levelEntries` keys, a trailing dot, a doubled dot, an empty path, and a part holding a NUL followed by digits, each producing the same result as before.